List selects are moving from values written into the SQL text to bound parameters. The read-ahead window of paged-list rows is matched only on the SQL text. Two lists with the same select but different values could then share cached rows and show the wrong page. The window must distinguish them.

RequestCaches::ListRowsWindow holds the rows a generation step reads ahead for a paged list. It is keyed by `sql`, `total`, `first` and `to_end`. That was enough while channel ids, class ids and similar values were spliced into the text, because a different value meant a different string. Now conditions carry their values separately. ListQuery::And takes a kind, the text and a vector of Variants. The article list and pic chips get a BoundSql. So two selects that differ only in their bound channel id now have identical text, and a reused window would hand back the other list's rows.

I am storing the bound `params` next to `sql` in the window, so a hit needs both the text and the values to match. Dropping the window whenever values are present would be the simpler option, but that loses the one-query read for every bound list.

The code that fills and checks the window probably needs to set and compare `params` too. I should check how Variant compares for equality. A test should draw two lists with the same select but different bound values in one step and confirm each gets its own rows.